When saving a picture fails, the error text passed back to the caller can be a library's raw English message, or "未知错误" when nothing usable was caught. The save and pending-write paths should report their failures in the program's own Chinese wording, such as "图片无法写入", so users see a consistent message.

In this file, TrySavePictureFile, TPendingPictureFile::Write and TPendingPictureFile::Commit each catch everything and hand the error to picture_codec::CaptureError(error). Today that keeps the what() of any std::exception other than std::bad_alloc, so a library's English message reaches the user. Anything that is not a std::exception becomes "未知错误". CaptureError now takes an `otherwise` text that it uses for a library exception, so each call site here must pass one. For writing, "图片无法写入" fits all three paths, including Commit. I leave the failure kind at its default of nullptr because these writers have no failure out-parameter. Only the reader path gains one.

Edge cases: an allocation failure still yields "内存不足". The program's own exceptions probably keep their words through ShownText, but I need to check how that helper decides. Tests should make Write and Commit fail with a library exception and with an unrecognised throw, and check that the error is "图片无法写入". They should also check that std::bad_alloc still gives "内存不足".